The platform layer's port-diagnostics interface is written in snake_case: fault_sentence, device_holders, holders_text, describe_device, port_fact_lines, and DeviceFault values such as busy and not_serial. The rest of the program uses PascalCase for functions and enumerators, so callers mix two naming styles on one line. MainForm's accessors sequencer() and payload() have the same problem. The public names should follow the project convention throughout, with no change in behaviour. The port notes, failure messages and "can open" lines must read exactly as they do now. This matters because the mix makes the code harder to read and to search.

The port-note code builds its messages from the platform layer. PortFailureText strips the repeated "path: " prefix from the OS error text. It then asks platform::fault_sentence for the reason and advice, and when the fault is DeviceFault::busy it appends " (open in …)" using device_holders and holders_text. NoteOtherHolders uses those same two functions for the "also open in" warning. SetNote and LogPortMapping check the debug flag through form.sequencer(), and Probe::ProbePort reads the model family through form_.payload(). All of these names are lowercase or snake_case, while the form's other members in the same file are PascalCase: Fields(), ComPort1(), LogLine(), StartTimer1(). That mismatch is the whole problem. Nothing here is broken in behaviour.

The platform header and its source get the renames at the declaration: FaultReason, FaultAdvice, FaultSentence, DescribeDevice, DescribePort, HoldersText, SystemPortLines, and the enumerators None, Unmapped, Missing, NotSerial, Permission, Busy, OwnTerminal and Other. The internal helpers follow, including run_port, map_hint and port_info_os::describe. The port-info tests are updated with them. In this file I only follow the new names. I considered leaving the old names as aliases to keep the change small, but that would leave two spellings for the same thing, which is what we are trying to remove. A plain rename keeps the compiler as the checker, because any caller I miss will stop building.

The form accessors need extra care. I can't rename sequencer() to Sequencer(), because the member function would probably clash with the type name Sequencer inside MainForm. So the sequencer accessor becomes TheSequencer(). Payload() has no such clash, so it takes the plain PascalCase name. I still need to check that no type named Payload is in scope where that might cause trouble.

Other translation units also call sequencer(), payload() and the old platform names, and DeviceFault values are used outside this file. One example is ECommException::OsFault, which this file copies into its fault. All of them have to move together, so I'll search the project for each old identifier rather than rely on build errors one at a time. The enumerator comments keep their meaning. The alignment of a few trailing comments shifts slightly after the rename, which is harmless.

Behaviour must not change. The tests should keep pinning the exact text: the "COM2: …" fact lines, the "can open" lines for the missing and not-serial cases, the serial-server driver lines, and the holders text of the form "name (PID n)". Those tests now call DescribeDevice, PortFactLines, DeviceHolders and HoldersText, with identical expected strings. If they pass unchanged apart from the names, the rename has kept the messages they pin intact.